At the sensor's stop the text-log input takes one last look for its files and reads what they still hold. If by then the rest of the sensor, or the followed files themselves, have used up the process's file descriptors, that look cannot open a single folder and new files go unread. Files it finds with no descriptor free are simply dropped, even when others finish reading and free theirs. The final look should be made whatever the rest of the process has taken. Files waiting for a descriptor should be read as others free one.

Today `LookAtStop` resets the scan, marks the spare count unknown and begins a fresh scan. So the look's budget is whatever `Spare()` finds in the process at that moment. `TakeFileDescriptor` always keeps `kScanReserve` back and hands out the rest. Nothing gives a descriptor back while reading at the stop. If the sensor's other parts have taken the process's descriptors by the stop, the look starts with nothing and cannot walk a single folder. If the files met take the rest, later ones cannot be opened during `ReadAtStop`, even after earlier files are read to their ends.

A counted reservation inside `m_qwSpare` would not help. The other parts of the process do not consult it, so only descriptors actually held can be promised. I will hold real ones in a `plat::DescriptorReserve`, which opens /dev/null until it has the count asked for. In `RunPass`, while fewer than `kStopReserve` are held and `Spare()` covers that plus `kScanReserve`, I fill it. I take only what was actually gained off `m_qwSpare`, clamped with `std::min`, because `Fill` can stop short. Since the check runs every pass, a partly filled reserve tops up later when room returns. In `LookAtStop` I read the budget's spare before releasing, add `Held()`, then release and fix `m_qwSpare` to that sum with the spare marked known. That way the released descriptors are counted once and the look opens into them. `OnStop` releases too, so a stop that never reaches the look still frees them.

After the walk no folder is held any more, so I always reset `m_Scan` after the loop, not only when time ran out. I recompute spare as the entitlement less what files took during the look. `m_qwTaken` counts every take, and `std::min` keeps this from wrapping. Once reading at the stop has begun and no scan is active, no further scan will come. So `TakeFileDescriptor` needs to keep back only `kWalkOverhead`, for an open's own walk through the file's folders, and not the full `kScanReserve`.

For the freeing side I add `GiveBackFileDescriptor`, which returns a descriptor to spare only while `m_bReadingAtStop` and counts it in `m_qwGivenBack`. In `ReadAtStop`, a turn that ends with nothing more to read, but during which something was given back, asks the groups in turn, until one says yes, whether it `HasWaiting()`. If one does, another turn runs, still bounded by the deadline. The file-group side must call it when a file reaches its end at the stop, and `AtStop()` tells it when. How the group parks a file met with no descriptor still needs a look on that side. `BeginGroupScan` now passes `m_bReadingAtStop` so the group applies its larger stop-time name bound and, unless it is newest-only, counts files past `kMaxNamesPerScan` without taking them up.

Edge cases: `Fill` may get fewer than `kStopReserve`, or none, and the look then works with what it has. The reserve is not filled by passes that are already short. A paused sensor still reaches the look, and its reserve may have been filled before the pause. Because the reserve's descriptors are opened with `O_CLOEXEC`, they do not leak into programs a child executes.

Tests should pin down several things. The reserve fills only when spare covers `kStopReserve + kScanReserve`, and `m_qwSpare` drops by exactly what the fill gained. With the process's descriptors exhausted, the stop's look still walks a group and opens a new file. A file met with none to spare is read after another file reaches its end. Spare after the look equals entitlement minus takes and never wraps. Every held descriptor is closed after `OnStop`.